The vobrelfm tool has no way to print a report on paper from the command line. Users want a `print` command that sends a report to a chosen printer (`--printer`). The manual page should document the command. Bash completion must not offer serial port names as printer names. The Debian package has to declare the Qt print support library so the installed program actually runs.

These installed-program tests check three things. The manual page must list each command as an indented entry. Bash completion must offer commands, options and values. The built .deb must name its runtime dependencies. The command list currently covers test, detail|summary, catalogue, devices, mkiso and discinfo, and the Depends list has libqt6widgets6, libsgutils2, libstdc++6, qt6-qpa-plugins and fonts-liberation. Adding a print command means the manual, the completion script and the packaging all have to know about it, so these tests should be extended alongside the code.

Printing probably goes through Qt's print support module. That library has to appear in Depends, or the installed binary will fail to load on a clean system. So I add libqt6printsupport6 to the expected packages. The packaging likely needs a matching change, probably in the dependency field or the shlibs step; I need to check how it is built. In the manual test, I add "print" to the command loop so a missing entry is caught. For completion, the risk is that the `--printer` value falls through to the port-name completer, which offers COM-style names for `--port`. The test should pin that `print --printer ` completes to nothing, the same way `--name` does. Printer names belong to the system, and guessing them by querying CUPS from a completion script isn't worth it.